The netplay page test bed (the recording sound sink, the page bed and the golden folder constant) lives directly in the game's namespace, where its generic names can clash with real code and other test helpers. The screen tests are meant to use it too, so it needs to be shareable without crowding the game namespace.

Right now the header declares RecordingSink, PageBed and an inline kGoldenFolder straight in zephon::game, and the heading comment describes it only as the bed of the netplay page tests. Every test that includes it gets those names in the same scope as production types. Once the screen tests include it as well, with their own helpers and fixtures, a clash becomes likely. I'm moving everything into a nested zephon::game::netplay_test namespace rather than renaming each helper, because renaming spreads churn across every test for no benefit. The test files can each pull the names in with a using-directive inside their anonymous namespace. kGoldenFolder becomes a plain constexpr. I'm also updating the comment to cover screen tests and to say that events are pushed into SDL's queue.

I'm tidying the includes too. <filesystem> and <string> go, and <functional> comes in. I'm dropping screen_context.h as a direct include, but I still need to check that ScreenContext reaches the header through app_fixture.h or another include. Any test that relied on the bed for sound_sink.h, installations.h, golden_image.h or software_target.h should include those itself, so I'm adding them where they're used. The existing page goldens should render unchanged. The test is simply that every netplay test still compiles and passes with the helpers under the new namespace.